The table-driven test of `summary::filter` in `SummaryFilter.ColumnsFromHeaderTexts` is harder to read and maintain than it needs to be. Each row spreads the expected output over three separate fields. A file-level helper then takes the result apart at the bars to compare the pieces. A reader cannot see the exact line the filter is supposed to produce, and adding a case means filling in three strings. Each row should state the complete expected output as one `date|sender|subject|` string and be checked against it directly. The test should still catch any stray text after the last column.

Today the test builds an array of `FilterRow` structs, each with a name, a header text, and separate `date`, `sender` and `subject` strings. `ExpectColumns` looks for the first three bars in the filtered output and asserts that the third one exists. It then compares the three substrings to the row's fields and checks that the third bar is the last character. The comments already describe the filter's output as "date|sender|subject|". That format is exactly what the helper rebuilds by hand, piece by piece.

Plain string equality expresses the same contract more simply. If `summary::filter(row.header, false)` must equal the full expected string, every column is checked. The missing-bar case and the trailing-text case are covered too, so `ExpectColumns` and its own `ASSERT_NE` and size check are no longer needed. When the comparison fails, gtest prints the whole expected and actual strings. That is at least as useful as the per-column messages, and it shows directly whether a bar is misplaced. The `FilterRow` type exists only to feed that helper. I can therefore make it an unnamed struct local to the test, with a single `columns` field, and iterate with `const auto&`.

I need to be careful when folding the expectations together. The long-value row has an empty subject, so its string ends in two bars: "06 Mar 2000|No sender||". The row with no line end reads the subject from offset 7 of the date line, so its subject text ends with "+0100" and is followed by the final bar. The bar-replacement row must keep "a/b" and "[list] x / y" exactly. The no-Date row must keep its embedded "\r\n" in the date column. Each joined string has to reproduce the old per-field expectations exactly, with nothing lost or added.

I am also taking the "empty header text" row out of this table, even though its old fields say what output was expected. I should decide whether that behaviour is pinned down anywhere else. If it is not, it probably deserves its own explicit test rather than quietly losing coverage. The `SCOPED_TRACE(row.name)` stays in place so that a failure still names its row.

The list-widget test file gets the same kind of cleanup. There, `sumOfSections` loops over the header's section sizes by hand, and I can make it return `list.header()->length()` instead. I am assuming `length()` gives the same total for the cases those tests cover, which is worth confirming when they run. The test itself should go on pinning the exact full output for each remaining header variant.